The streaming filter is not reliable at byte and key boundaries. The C interface hands it arbitrary bytes cut anywhere. A character split across writes, or ill-formed bytes, can be held, emitted early as U+FFFD, or treated differently depending on where the writes fall.

Keys that overlap or share prefixes can be acted on before a longer or earlier key has had a chance to match. At a stop, reasoning text, citation markup and held non-streamed answer text turn into plain answer text or are lost.

The result of any stream should depend only on its bytes, not on how they were split into writes.

Today write_text appends the bytes to pending_ and calls tokens_.scan from search_from_. If only a partial key is found, the whole pending text waits. On the first full hit it either stops or hands the preceding text to the current mode and switches modes. Then flush_step gives the entire pending text to the mode handler. UTF-8 handling happens late, in apply_text_rules: fewer than 4 invalid bytes are held with a hold flag, and anything longer is decoded lossily and logged. This only works when writes arrive on character boundaries. With raw bytes, an ill-formed lead byte can hold text, or a split character can end up inside a 4-byte window and become U+FFFD. Which of these happens depends on the cut.

Key matching has a similar cut dependence. scan reports the first full hit even when another key that started earlier, or that is longer, is still only partly read. With inclusive stops "abcd" and "bc", the outcome changes with where the write ends. end_of_stream never settles keys either. It passes whatever is pending straight to the mode handler, so a key that was waiting for more bytes comes out as text.

stop() ignores the mode it interrupts. It always emits plain answer text, starting from citation_reader_.resume_offset. In Thinking mode, reasoning turns into answer content. In GroundedAnswer, citation markup is not read. Non-streamed Answer text has already been consumed by handle_token, which returns text.size(), so the stop has nothing left to emit.

My plan is to move UTF-8 joining and replacement into pending_: append returns the bytes it replaced so I can warn about them, and complete_size marks the prefix made of complete characters. The key search moves to a progress-carrying TokenScanner. Its advance reports a key only once no competing key can beat it, and otherwise returns open_from. The filter then hands the mode only the text before open_from, capped at complete_size and walked back to a char boundary. This replaces the old search_from_ bookkeeping. Because every hand-over is then a valid prefix of pending_, is_pending_prefix can replace is_whole_pending and is_valid_utf8, and the hold flag goes away. After flush_step consumes bytes, the scanner must drop them from its front so its state stays aligned with the pending text. end_of_stream has to call finish on the pending text, restart the scan if the last bytes changed, and run the key loop with at_end set so waiting keys resolve. process_full_text can use first_key instead of its per-key find bookkeeping. A zero-length key still must not stall the loop.

For stops, modes that read their section to the end (Thinking, GroundedAnswer, SearchQuery) get the text up to the stop as a final hand-over to their own handler. Other modes emit it as answer text. Non-streamed Answer now holds its text like Ignore, so a stop can emit it. Right-trimming applies only before an exclusive stop, since text before an inclusive stop is not trailing. I want one key loop, act_on_keys, shared by writes and the end of the stream, rather than two loops that can drift apart.

The header needs the new members and signatures, and the fuzzer needs a raw-bytes path that cuts anywhere, with the no-keys invariant comparing against the lossily decoded text. The fuzzer's options also gain stops that are hard on the scanner: one that begins a token, overlapping ones, the empty one, a long one, one made of multi-byte characters, and one equal to "Answer:". Tests should check that every cut gives the same result as one write. They should cover those stop shapes and a character split across writes. They should also check that reasoning before a stop stays reasoning and that held non-streamed answer text appears at an exclusive stop. Results with a tool-call section cut by a stop probably still depend on the writes, so the fuzzer should exclude those from the equality check.